When the player's war ends with him taking 洛陽, the test goes straight on as though nothing happened in between. The generals captured there are never dealt with. The test should show that the captives are put before him, that releasing them works, and that the war then ends cleanly.

The test TheScriptOrTheDaysDecideHisWar forces war result 31, clicks command 51, and dumps "after". It checks only that the player's war result is 31 and that KouKun is back to 0. That skips what really follows a win: 洛陽 falls with two of its generals, and the game should stop to show him his prisoners. So I'll dump "prisoners" right after the win and expect GameMode to be 36. The soak test handles mode 36 with command 18, which lets captured generals go. I'll click 18 here as well, then wait-input and dump "after".

For the result, I want to pin two things. The war must still end, so KouKun stays 0. The release must also have a visible effect. I'll expect ToshiKun[8] to be 7 afterwards, probably the house the freed generals end up in, though I'll confirm the index and value against the scenario data. The prisoner step also has to reach the soak test, which now needs cases for modes 35, 36 and 37, and for defeat.